Several forms each carry their own private copy of the same small helper that fills a widget's background with a colour. The copies go by different names (PaintWindow, Paint, Fill), and one form instead repeats the palette steps inline. A few pictures also hard-code colours as RGB QColor values, while the rest of the code writes colours as BGR integers. The goal is one shared way to paint a widget's background and one consistent way to write colours. Drawing must look exactly as it does now.

Today this advanced search form has an anonymous-namespace PaintWindow(QWidget*, quint32 bgr). It takes the widget's palette, sets QPalette::Window to kvColour(bgr), puts the palette back and turns on autoFillBackground. The constructor uses it for the form with kFormColour, and BuildTitle uses it for the white title panel. The search results form has an identical copy. The message frame has a Paint that takes a QColor, and the loading form has a Fill and also writes the same four steps inline for its black background. That duplication is the whole problem. None of the copies differ in behaviour; only their signatures and names vary.

I'm adding a single kui::PaintBackground(QWidget*, const QColor&) next to the BGR colour helpers in KuiColour. I'm making it take a QColor instead of a BGR integer because the message frame and the loading form already pass Qt::black directly. Callers that hold BGR values wrap them in kvColour, as the existing copies did internally. The header only needs a forward declaration of QWidget, and the implementation file includes QWidget.

In SearchPicture I'm swapping QColor(0x29, 0x29, 0x29) for kvColour(0x292929). A grey has equal channels, so byte order can't change the result. Elsewhere the exit picture's red and the benchmark's cell colours need their bytes swapped for BGR, and I have to get that swap exactly right. A test, or a quick pixel check, should confirm that each repainted widget has autoFillBackground set and the same Window palette colour as before. It should also confirm that the converted literals produce identical RGB values.